On some Linux desktops no keyring is running, or the D-Bus session cannot be reached at all, for example when "dbus-launch" cannot be started. In the second case the settings do not load: the credential store fails with an error that is not the "no credential store" case, so language, theme and output folder are lost along with the OpenAI key. Where loading does work, auto-transcribe just asks the user to set a key, and saving a key gives a vague error. The settings should still load. Whenever the key is needed, or a save fails, the user should get one clear message: Vantelo cannot reach the desktop's password store, and starting a keyring such as GNOME Keyring fixes it. Nothing should appear at start-up, and the explanation must never be written to app.conf.

Today `storedKey` moves any legacy key from the file into the secret store, rewrites the file without it, and reads the secret back. It catches only `services::CredentialStoreUnavailable`, and in that case falls back to the legacy key. Any other `HostError` from the credential calls escapes `load`, and that includes a failed D-Bus session launch. So the whole configuration is lost because one key cannot be read. `applySettings` has the same narrow catch, so a D-Bus failure there gives a raw host error, and the missing-backend case gives a vague "offers no credential store" text.

I'll catch `services::HostError` in both places, which probably also covers `CredentialStoreUnavailable` as a subclass; that still needs a check. `storedKey` will return the key together with a flag saying whether the store was unusable. `load` puts the explanation into the returned config under a separate member, and `applySettings` throws an `AppError` carrying that same explanation text. I'll also move the rewrite of app.conf so it happens only after the secret has been read. That way, if the store is unusable after migration, the file keeps a copy of a legacy key. I don't want to show a message box during `load`: the problem only matters when the key is actually needed, and start-up should stay quiet. The member is exported under a named constant so the main window controller can choose between the store problem and the plain missing-key warning in `requestAutoTranscribe`. One shared constant for the text keeps both places saying the same thing.

The new member lives in the in-memory config, so `appConfText` must strip it just as it strips `openAIKey`. Otherwise a later save would write the reason into the file. Clearing the key while the store is broken should still succeed quietly and save the other settings, as it does now. The fake host needs a way to make every credential call fail with an arbitrary `HostError` message, separate from `credentialStoreAvailable`.

The test should run both failure kinds: the missing backend, and a generic error like the dbus-launch failure. For each, it should check that:
- the other settings load, with a null key and the exact explanation text;
- no message is shown at start-up;
- saving a key throws with that same text;
- clearing the key writes a file that contains neither the key nor the reason.

The controller test should check that auto-transcribe shows the password-store text while the store is failing, and opens the dialog once a key is readable again.